The dialog interface still takes file filters in a pipe-separated "description|patterns" form, for example "*.mgs|*.mgs". The Qt dialog code then has to convert that into Qt's own name-filter syntax before it opens a dialog. Callers should pass filters in the form Qt's file dialogs already accept, for example "*.mgs (*.mgs)", so no translation step sits between them. The type that carries a dialog's remembered folder and last name should also get a name that says plainly it is file-dialog state.

Today QtDialogs::ChooseOpenFile and ChooseSaveFile pass the caller's filter through QtNameFilter before calling QFileDialog. QtNameFilter splits the filter at the first '|'. It keeps the left part as the description, turns ';' into spaces in the right part, and wraps that in parentheses. If there is no bar, it returns the filter unchanged. So the interface promises one syntax while Qt needs another, and every filter is converted at run time. I am dropping QtNameFilter and handing the filter to getOpenFileName and getSaveFileName as it comes, in Qt's own syntax. The interface comment and the header declaration change to match. The other option is to keep the converter and go on writing filters in the old form. That leaves a second format that only this one place understands. Passing a filter with no bar through untouched is also a quiet guess I would rather not rely on.

I am renaming DialogMemory to FileDialogState, with the same Folder and LastName fields. StartPath still offers LastName when it is set and falls back to Folder otherwise. Every implementation of UserDialogs changes its signatures, including the scripted test double. Every caller that builds filter strings has to switch to the "desc (patterns)" form, which probably means the main window's open, save, import and export commands. Multi-pattern filters need their patterns separated by spaces, not semicolons. The tests should check that open records "*.mgs (*.mgs)" exactly, and that cancelling a second open still offers the last chosen path.